When a profile file is rewritten while it is being read, the reader can hand back bytes that mix two versions, and callers cannot tell. The read should return one whole version when the file settles, and otherwise report that it could not.

As far as I can tell, FileReader::read probably takes one pass over the file and trusts whatever bytes it gets. Another process that is saving the profile at that moment can leave us with a torn read. I want the reader to note the file's identity (size and time stamps) before and after each pass, compare the two, and retry when they differ. Retries have to be bounded. When every pass sees a change, it returns the bytes it has but marks them as not a single version, so callers can decide what to do rather than spin. Time stamps can be too coarse to catch a quick rewrite, so size has to be part of the comparison.

To test this deterministically, I need a hook that runs inside each read pass. The test's hook grows the file by one byte so the size changes every time. With the hook firing on every pass, the result must be flagged inconsistent. With only one change, the retry must succeed, and the returned bytes must equal what is on disk.